The Config test StartUpWaitsForASaveInProgress is timing-dependent. A helper thread holds an exclusive transaction on the web database, sleeps a fixed 400 ms and then commits, assuming start-up has already found the save in progress by then. On a slow or loaded machine start-up can arrive after the commit, so the test passes without exercising the waiting path at all. The test should release the save only once start-up has actually hit it and retried, and it should check that this happened.

At present the test opens a second connection to QVD.db, runs BEGIN EXCLUSIVE, and starts a thread that sleeps 400000 µs before COMMIT while Sys_InitConfig runs. Nothing links the commit to what start-up is doing. If the sleep is too short for the machine, start-up never sees the lock and the retry logic goes untested. If it is long, the test just wastes time. I want to key the release on start-up's own actions. Start-up reads through g_pDBHandler, so I can install an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 that counts statements whose SQL starts with "BEGIN". A second BEGIN means start-up found the database busy and tried again. The callback is a captureless lambda, so the counter has to be a static std::atomic<int>, which I reset to zero just before installing the trace. The save thread polls every 2 ms until the counter reaches 2, giving up after 5000 tries so the test cannot hang.

Afterwards I remove the trace before closing the web connection. This keeps the callback from outliving the test. I also assert EXPECT_GE(looks, 2), so a run in which the bounded wait simply timed out fails, and the test really confirms that start-up retried. The existing checks on g_sUserInfo, m_iRtpPortMin and m_eTBIni stay the same. Related tests elsewhere that depend on sleeps probably need the same event-driven treatment.